The output-formatting tests still run a 20,000-iteration randomized comparison against printf. It is slow and gives little insight when it fails. Scientific notation also lacks the targeted, per-precision check that general and fixed formatting have. The goal is deterministic, readable coverage of these formats without the random sweep.

RandomNumbersMatchPrintf seeds an mt19937_64 with 99 and loops 20,000 times. Each pass draws a power of ten with an exponent between -10 and 10, alternates the sign, and draws a long long across the full range. It then checks one combined format string, mixing %g, %.4g, %f, %.3f, %e, %12.5G, %lld, %llx and %d, through EXPECT_LIKE_PRINTF, and stops at the first failure. A mismatch shows up as one long string with nine conversions in it, so it is hard to tell which conversion broke. Its only check of %e comes from these random values.

I'd rather rely on the rule table in the number-formatting tests. That table already compares each formatter against cFormat at chosen precisions. I'll add a scientific rule there that checks formatScientific against "%.*e" at precisions 0, 1, 6 and 12. Then I can delete the random test and the <random> include, once I confirm nothing else in this file uses it. I still need to check that width, uppercase %G, and the %lld/%llx/%d integer conversions are covered by ConversionsMatchPrintfInTheCLocale or elsewhere before I drop them here.